The document menu has no way to create a new document or to edit a document's database record. The "Neu" submenu holds only the explorer entry, under a separator with nothing above it. The menu, the grid's right-click popup and the document toolbar offer nothing that opens the properties dialog for the current record. Users need to enter a new document (a default one or a copy) and edit a record's fields from these places, as they expect from the program's document menu.

The test for the document commands pins the current layout. "&Dokument" ends with the delete action and ActDocApiShowPropDlg. MDocNew contains only a separator and ActDocExplorer. The first eight entries of DokTablePopup go from MDocNew through the delete action to a separator. The toolbar dxBarDocument holds exactly ActDocOpen and ActDocPreview. That leading separator in MDocNew shows where the new-document entries are meant to go. The main window now builds a document edit command unit and lists it among its command units. The main window's menu building puts that unit's default-new and copy-new actions at the top of MDocNew and its edit-in-database action between delete and the API property dialog. So this test has to expect the new order, or it fails on the assertions about the contents of these containers.

I update the expected names in all three places. MDocNew now lists the two new-document actions, then the separator, then the explorer. In the document menu, ActDocEditDB sits after ActDocDelete. The popup check widens from eight to nine entries, with ActDocEditDB ahead of ActDocApiShowPropDlg. The names come from object names, so the edit unit has to set them to exactly these strings.

The toolbar is harder. The fixture has handles to the document command unit `d`. The new toolbar entries probably belong to the edit unit, which this test does not reach directly. So I don't compare the whole action list by pointer. I assert that there are four actions and that positions 1 and 2 are still ActDocOpen and ActDocPreview. That keeps this test about its own unit. It still catches a lost or reordered open/preview pair and any extra or missing toolbar item. What sits at positions 0 and 3 is probably new-document and edit. The edit unit's own test should pin that down.